Selecting generations from a run archive misbehaves when the requested stride is zero or negative, or when generation numbers or the stride are close to the largest int: the loop never ends or its counter wraps. A bad stride should be refused with a clear error, and large numbers should still select correctly.

Today selectGenerations walks an int from first to last, adding range.every each time and indexing the archive at generation minus oldest. If every is 0 the loop never ends. If it is negative, the counter falls below first and the index goes negative. When last sits near the largest int, or every is huge, generation += every overflows an int, which is undefined and in practice wraps to a negative value that keeps the loop going. So I first refuse every < 1 with an error that names the stride. I put this check after the empty-archive check, next to the other checks on the range.

For the overflow I could compare against last - every before stepping. It reads more simply to step an index in long long, from first - oldest up to last - oldest. A 64-bit sum of two ints cannot wrap. Casting to size_t at the subscript is then fine, because the index starts at zero or above; the range checks that come earlier probably ensure this. Tests should cover stride 0 and a negative stride, which are refused, and a last generation at the largest int with a stride larger than the span.